The preset browser is about to list user presets next to the factory ones. Its rows get rebuilt on the message thread, and each rebuild reads the settings and parses every saved user file again. We have no measure of what that costs as a library grows. The benchmark should report this, with 0, 100 and 1000 user presets, as wall time on the message thread against a goal of under 100 ms at 1000 files. It should also be runnable alone by section name, like the other sections, so it can go under a profiler. The benchmark must not touch the user's real settings or preset folder.

Building the browser's rows now means presetEntries followed by browserItems. presetEntries reads the hidden and show-hidden settings and lists the user preset files. It runs readPresetFile on each file and captures clamped values into a PresetEntry; files that cannot be read are skipped but keep their index. None of this is cached, so every rebuild pays for a full directory parse. That cost grows with the user's library, and it is paid on the message thread. The bench already has sections for processor, rates, linear, block, kernel and match, chosen by wants(). A new "presets" section fits that pattern. I'll add it to the header comment's list as well.

The bench must not write into the real preset folder. I'll make a nonexistent child of the temp directory and point vesk::settings::setFolderOverride at it. presetsFolder() should then resolve under that override, probably, so I create it explicitly. When the section ends, I clear the override with an empty file and delete the folder recursively. The file names come from userPresetFile(name). I build one PresetRecord from captureValues on a fresh QuarelProcessor's parameters and give it category, tags and a description, so each parse does realistic work. I vary "drive" per file so the files are not byte-identical. The files accumulate across the steps: I write only the difference between the current count and the next target, so reaching 1000 does not mean rewriting the first 100.

For each count I time five runs of browserItems(presetEntries(...)) with wallMs. I sort the times and print the best and the median, plus the row count. The row count doubles as a sanity check that the user files really appear, because it should be the factory rows plus the count. This costs nothing extra, since items.size() is already there. The 100 ms goal is printed as text, not asserted; it is a benchmark, not a test. Whether caching is needed is something these numbers should decide, not something to settle in advance.

Correctness belongs to the unit tests, and the entries test already checks ordering by file name, skipped unreadable files, clamping and defaults. The bench only has to compile against PresetFile, PresetFolder, PresetRows, ValueRule and Settings, which probably means the bench target needs those sources linked. I still need to check that.